Several sources no longer match what the project's formatter produces. Macro continuation backslashes in the field-description macros are ragged: one line in each macro runs past the rest. Some long declarations and argument lists are wrapped differently from the formatter's current output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change, and a formatting check cannot pass cleanly. The tree should match the formatter's output exactly, with no change to behaviour, so that later diffs show only real edits.

Right now `NORBE_FIELDS` aligns its trailing backslashes to one column, but the `names` line with `std::to_array<std::string_view>({__VA_ARGS__})` is longer and sticks out past it. `NORBE_UNIT` has the same problem with its inline `tie` line. The formatter aligns escaped newlines to the longest line in the macro, so it wants every backslash pushed out to match that line. The cause is probably that those lines were edited by hand after the last formatting pass, or that the formatter settings changed.

The other wrapping differences point to a line limit of about 120 columns. The one-line `FieldsOf<SM::TurnCreds>::tie` definition is just over that limit, so the formatter breaks it into a braced body. The `AM::ClientHello` field list was wrapped early, and the formatter packs it to fill the line instead. The related files I'm reformatting follow the same pattern. Short helpers outside the message headers collapse onto a single line, and call arguments and comment columns are re-packed and realigned.

I could fix only the visibly ragged macro lines by hand, or fence the macros off from the formatter. Both options leave the tree disagreeing with the tool, and the next person to run it would get the churn back. Running the formatter over everything and accepting its output as-is keeps the check mechanical. In some places that output is not what a person would pick, for example how the `requires` clauses get laid out in the message headers. I still take it as-is rather than hand-tuning, because hand edits would just drift again.

The risk is in the macros. A backslash has to stay the very last character on each line, and the bodies must expand to the same tokens. The masks stay as they are: `1u << 2` for `TurnCreds` and `ClientHello`, and 0 for `NotFound` and the units. The field-name lists keep their order, which has to line up with the `std::tie` order. I'll also check that the `tie` declarations after the macros are untouched apart from line breaks. Nothing outside whitespace and line breaks should change in any file.

For verification, the project should build and the existing serialization and debug-format tests should pass unchanged. That covers the masked `credential` and `password_hash` fields still being hidden from the debug output. A formatter run in check mode should then report no differences for these files. A second formatter run should also produce no further edits.